There is no benchmark for the most common live case: a free-running, untriggered TIME display whose picture moves a little on every pass, together with the rows it then sends to the screen. Add one at the display's own size and at about twice its width and height. It should show what a full pass plus its screen update costs as the drawing and repaint paths are tuned.

The existing benchmarks in this file, such as BM_FrequencyPassExpandedAveragedPeakHold, time a display pass on its own. They leave out the work of finding which rows must go to the window. The raster now reports that itself through takeChangedRows, which returns a RowBand in place of comparing a drawn and a shown copy. So the benchmark I want runs RunDisplayPass on a Fixture and then calls takeChangedRows, wrapped in DoNotOptimize, so the row tracking counts in the timing. The settings are displayType 2, triggerEnabled 0, and time gains of 50 on both channels. Channel 1 gets a 1 kHz sine near full scale at 44100 Hz. Channel 2 gets a 250 Hz square.

The phase moves on by a fraction of a period each iteration, so the traces really shift, as they do on an untriggered picture. If they stood still, a repeated picture would report no change and flatter the numbers. I clear displayHold every pass so each pass redraws. With Arg(1) the raster is resized to 2*kWidth-1 by 2*kHeight-1, which covers the enlarged window. An optional NOGRID environment variable turns off the graticule so the trace cost can be seen apart from the grid. Timings are reported in microseconds.